The test sources are not laid out the way the project's formatter would lay them out. In the sample-info test, the expected panel text vectors break at odd places. Similar drift exists in the research and BMP image tests. The wanted outcome is that running the formatter over these files changes nothing, so real edits stand out in review and a formatting check can be enforced.

In the EmptySlotShowsZeroWeightAndZeroPercentages test, the expected mainPanel vector wraps after "Результат = нет". The smallPanel call keeps its vector beside EXPECT_EQ and spills onto a second line. The formatter would pack the first vector differently, and it would put the whole smallPanel vector on its own line after the first argument. Nothing about behaviour is wrong. The expected strings, the mass check and the checks on slot(0) and the scratch record are right and must stay byte-for-byte identical, including the Cyrillic text. I re-break the lines exactly as the formatter wants them. I do not hand-tune a layout, because a hand layout would just be reverted the next time someone formats the file.

The same pass touches other test files. In the research tests it collapses the extra spaces before trailing comments and wraps the long runResearch and LineMono lines. In the BMP tests it rewraps the pixel initialisers and the byte table. Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.